Key declarations currently give their fields as one-based component numbers, so every driver has to subtract one before looking a field up. This off-by-one convention is easy to get wrong. Key fields should be given directly as zero-based field indices, and the SQLite duplicate check should use them as they are.

Today SqliteFile::hasDuplicate walks file_.key(key).components. For each one it subtracts one, both when it builds the column comparisons and when it binds the record's bytes through fieldBytesIn. The key declaration now exposes fields, which are already zero-based, so the query loop and the binding loop should iterate fields and pass each value straight to columnName and fieldBytesIn. Both loops have to agree, and the trailing id placeholder must still land at the index after the last field. The SQL shape and the INDEXED BY clause stay as they are.

The Postgres file, the bulk add path and the CSV importer move to fields in the same way. Any leftover "component - 1" would now point at the wrong field, so I want to search the whole project for remaining uses of components. A test should pin a multi-field unique key whose first field is not field zero, and check that hasDuplicate finds a true duplicate and ignores the excepted record itself.